The GStreamer capture code manages every GStreamer reference by hand: explicit unref and free calls on each path, separate per-class deleter structs, forward-declared `_Gst*` structs in public headers, and a catch block that frees leftover caps when building frame formats fails partway. This is easy to get wrong, hard to review, and repeated across the device, frame format and enumeration code. I want all of these references released automatically at the end of their scope. Behaviour must stay the same, and the caps-expansion logic should become testable on its own.

Right now the device source releases almost everything by hand. ReadProperty frees the properties structure at the end. OnNewSample unrefs the pulled sample, and OnBusMessage unrefs the message after the handler runs. OnPadAdded unrefs both pads, and the constructor g_frees the display name. OnBusMessage frees the GError and the debug string, and BuildPipeline has a loop that sinks and unrefs whichever elements it managed to make. ReadFrameFormats is the worst case. It collects raw GstCaps pointers into a vector, hands each one to GStreamerFrameFormat through std::exchange, and keeps a catch block to unref whatever is left if a constructor throws. Three deleter structs in the class (ObjectDeleter, CapsDeleter, VideoInfoDeleter) only forward to the matching unref or free, and GStreamerFrameFormat has its own CapsDeleter as well.

The fix is one owning handle that knows how to release each GStreamer type, with an Own() helper that deduces that type. I'll put it in a project-local GStreamerHandle header. The public headers will include it, so their members become GStreamerHandle<GstDevice>, GStreamerHandle<GstCaps> and so on, and the `_Gst*` forward declarations give way to the real type names. The header also needs a small RAII wrapper for a GValue, so the format list in BuildPipeline is unset automatically. Including the real GStreamer types in those headers is a cost, but these headers are now included by relative path from inside the capture sources. Per-class deleters are what we have today, and they would keep multiplying.

The caps expansion moves into its own unit, GStreamerCapsExpansion::Expand, which returns owned handles. That covers ExpandField, ExpandStructure, and the filter that drops non-system-memory features. The odometer over format, width, height and framerate, and the end-point logic for ranges, must carry over unchanged. Because the expansion hands back owned caps, ReadFrameFormats can move each one into GStreamerFrameFormat, whose constructor now takes a GStreamerHandle<GstCaps>. If a constructor throws, the remaining handles free themselves and the catch block goes away. The duplicate check becomes std::any_of.

There are a few edge cases to get right. In OnBusMessage the message has to be owned before the try block, so it is released on both the normal path and the exception path, which matches returning GST_BUS_DROP. In BuildPipeline the factory results are floating. I sink them into owned handles, so an early throw releases them. Then gst_bin_add_many lets the bin take its own references, and the local handles drop ours at scope exit. That leaves capsFilter and appSink as borrowed pointers kept alive by the pipeline, as the header comment says. A null element must stay null, not be passed to gst_object_ref_sink. For the error message, the parsed out-parameters go into owned handles straight after parsing. Owned gchar* handles need to test as boolean and yield a raw pointer through get() for the display name and the object name. Also, the GStreamerFrameFormat constructor parameter now shadows the member, so its check must read this->caps.

Elsewhere, Clone wraps gst_caps_copy with Own, and device enumeration uses Own for the monitor in place of its ad hoc unique_ptr. The other files that used the `_Gst*` spellings or the Norvex/Core include paths for these headers still need a look.

For tests, Expand is now reachable directly. A test should check that a list of formats crossed with a width range and a fraction framerate range yields each combination with range end points, with equal ends collapsed to one value. It should check that a missing field stays missing and that DMA-BUF features are skipped. A device-level test should confirm that frame formats with zero width or height are still skipped, that duplicates are skipped only when skipDuplicatedFrameFormat is set, and that building the pipeline and tearing it down leaves no leaked references under a leak checker.